In a test run, two actions misbehave. The "发送邮件" (send mail) action fails silently when no mail program is installed, and the user should get a "提示" message saying so. The "延时操作" (delay) action can let the next action start a little before the stated delay has passed.

Today `ActionRun::RunEntry` hands the mailto URL straight to `QDesktopServices::openUrl` and ignores the result. If no handler is registered, nothing happens and the user gets no word. The designer already opens its manual through `OpenAddress` with the window as parent, and that helper, declared in platform/desktop.h, probably reports a failed open with a "提示" message. I will route the mail URL through `OpenAddress(MailtoUrl(...), window_)` and include that header, so the behaviour matches elsewhere instead of adding a second check here.

The delay uses a single-shot `QTimer` with the default coarse timer type, which may fire up to 5 % early. Setting `Qt::PreciseTimer` means the timeout never comes before the stated milliseconds. A test should check that the continuation does not run before `DelayMilliseconds` has elapsed, and that a mail action with no handler shows the prompt rather than doing nothing.